The forest-storeys exercise misbehaves when a page carries extreme positions or sizes. Probing which storey a specimen stands on, drawing the tick and the magnifier icon, and computing the solution slides all do plain int arithmetic on picture coordinates, so large or negative values in the document overflow. The result can be a wrong verdict, a stray mark or a slide to the wrong place. Separately, on a two-view page without magnifier labels, "show solution" does nothing at all. I want every specimen judged and slid consistently whatever the coordinates, and two-view pages solved whether or not the labels exist.

Today OneViewProbe and TwoViewProbe compute a point by subtracting the key's origin from the picture's Left/Top and adding the height or kTwoViewProbeDown, all in int. DrawTick takes Width and Height raw and draws relative to them. DrawMagnifierIcon subtracts kIconFromRight from Width. MoveTo receives a ready-made target and subtracts Left/Top from it. The callers build that target as origin plus reference minus an offset in QPoint arithmetic. Each of these sums can overflow once a document supplies coordinates near the int limits, and signed overflow is undefined.

The fix is to do the sums in the wide integer type and then narrow deliberately. The narrowing rule depends on what the number is for, so it can't be the same everywhere. A probe is handed to a colour lookup on the key. If a far-off probe wrapped around, it could land on some real pixel and give a wrong verdict. Clamping keeps it outside the key, so it still reads as outside. A move delta is different: MoveEntry stores the distance plus the start Left/Top. Wrapping the delta probably keeps start plus delta consistent with how the target position itself narrows, so I wrap there. The magnifier icon's x only places a draw call, and wrapping matches the other wrapped positions. For the tick I take Width and Height through TControl::PageCoordinate. Past that far coordinate everything is outside the picture anyway, and the following h - 40 and w - 33 stay in range. I still need a look at PageCoordinate's exact bound to be sure.

For MoveTo I could keep the target parameter and widen the sum at both call sites, but then each caller repeats the origin-plus-reference arithmetic. Instead MoveTo takes the specimen-relative point that should land on the reference: (0, p.Height) for one view, (0, kTwoViewProbeDown) for two views. It computes origin + reference − from in wide arithmetic itself. The comments at the call sites already describe the move that way, so the signature now says what the callers mean. The same pattern of widening and wrapping also has to go into the floodplain placement, the picture builder and the strip code. Those files get the same header include.

ShowStoreysSolution2 returns early unless all four lines exist: vrstva1, vrstva2, lupa1 and lupa2. The labels only sit on top of their views for display. Nothing in the evaluation or the moves reads them, so a page lacking them loses the whole solution for no reason. I'll require only the two views. Each label is looked up and brought to front only when present. I'll keep the order view1, label1, view2, label2, so that whichever labels exist stay above their views.

An edge case is a specimen whose Left is near the int maximum while the origin is strongly negative. The probe must clamp rather than wrap to a small number. The move delta must still come out as the wrapped difference. A zero-size or huge picture must not make the tick coordinates overflow.

Tests should pin the following. A probe computed for extreme Left/Top yields a clamped point and therefore a "not right" verdict. The moves for one-view and two-view specimens match origin + reference − offset for ordinary values, exactly as before. A two-view page with views but no lupa lines is evaluated and gets its move table. A page missing either view is still left untouched.